Every window class (Op and the others) repeats the same hand-written lazy singleton code: a static pointer plus instance(), loaded() and unload(). That code should live in one shared place, so each form no longer carries its own copy. Callers must see no difference in behaviour.

Today Op keeps a static inst_ pointer. Its instance() creates the window with new on first use, loaded() reports whether the pointer is non-null, and unload() deletes the window and clears the pointer. Routen, such, WAYPOINT, selwp, selrou and SelTrack do the same, but also call Form_Load right after construction. einfueg_q and selfil do not call it. I will move this into a CRTP base in platform/single.h, with a policy argument (OnCreate::form_load) for the forms that need Form_Load. Each class then gets its own static storage and correctly typed accessors, which a shared non-template base could not give. A macro could, but it is harder to read and debug. The constructors are private, so each class has to befriend the base.

Op gets the plain policy, because it never called Form_Load. Op has Q_OBJECT, so QDialog must stay the first base, and the new base must not be a QObject itself. Form1 keeps its own unload(), which still reads inst_, so the base probably has to expose that pointer to derived classes; I need to check that. A test should confirm that loaded() is false before the first instance() call and true after it. Repeated instance() calls must return the same object, unload() must reset loaded(), and Form_Load must run exactly once, and only for the form_load variants.